Pricing a decision's counterfactual checks, for each symbol in the decision, whether its stock splits have been confirmed. That check appears to cost a database statement per symbol, so valuing a decision gets slower as it involves more symbols. All of a decision's symbols should be checked in one statement, however many there are. The result must not change: `get_counterfactual` still reports `splits_unchecked_symbols` in the decision's symbol order, leaving out symbols whose answer covers their trades. A regression test should hold this in place.

`splits_unchecked_symbols` takes the decision's needed symbols. For each one it works out three things: the day its split answer was given, where that answer's request started (`asked_from`, read only when `kept.answer_starts` says the column exists), and the symbol's first trade day. From these it decides whether the symbol is still unchecked. The old per-symbol record holds only those three optional values and no position, so the lookup probably runs once per symbol, preparing the same answers statement again each time. I want a single query that returns one row per needed symbol. An index on each row ties it back to the input order, so the output order does not depend on how SQLite returns rows.

A simpler route would be to cache the prepared statement and rebind it for each symbol. That still means one execution per symbol, and the cost still grows with the symbol count. The better fix is one statement with all the symbols bound in. An empty `needed` list should return straight away, because a query over zero symbols is not worth building. A symbol with no answer row must still get a row, with nulls, so that it is reported as unchecked rather than silently dropped.

Elsewhere, answers now carry an `answered_at` timestamp. `store_split_answer` writes it, and `splits_kept_here` checks that the column exists. So the test's fixture row must fill `answered_at`.

For the test I add a second decision to the populated fixture. It sells AAA and BBB and buys CCC and DDD, giving four symbols. Only BBB gets an answer: given today, asked from 30 days back, which covers its sale 10 days ago. The expected unchecked list is AAA, CCC, DDD, in order. To count the reads, I install a prepare observer and count statements that contain the `price_split_answers a` alias; exactly one is expected. The observer is a captureless lambda, so the counter is a static atomic that I reset before the call. I clear the observer afterwards so it does not leak into later tests.